When a recording is reopened, the player always starts it from the beginning, so a user who closed the player, opened another file, or lost the player partway through has to find their place again by hand. The player should be able to reopen a recording where the user left it. This should be an option the user can switch off. A recording that was played to its end should start from the beginning again.

Right now the main window opens a recording and leaves the engine at the start. Pause and Stop just forward to m_engine, and no position outlives the session. I want a store of positions keyed by the recording's identity as it was opened. That key should include more than the path, so that a file that was changed since does not jump to a stale spot. The key gets computed in RecordingOpened and kept in m_resumeKey. I write the position (current index plus position time) only while the state is psPlaying or psPaused. Writes are durable on pause, on stop before the engine stops, and in FormDestroy. While playing, a repeating timer also writes every few seconds, non-durably, so a killed player loses little without hammering the disk. I am choosing that periodic timer over hooking every seek or record.

Playing to the end must clear the saved entry rather than leave the last position. A plain Stop would save first, so I need an engine-side end callback that forgets the path. That means the engine gets an EndReached path instead of calling Stop directly. The option sits behind a checkable menu item backed by TRegMan, and RememberPosition checks it on each call. The option also needs language texts. Tests should pin down these cases: no save when stopped; pause saves; reaching the end forgets; toggling off stops saving; a modified file is not resumed.